When the window or desktop size differs from the game's logical resolution, the picture, the mouse and the plain fill frames do not line up reliably. Today the OpenGL screen renders at the window's drawable size, while the SDL platform works out its own scale and centring offsets for mouse mapping, pointer warps and plain-colour frames. The picture should always be drawn at its logical size and scaled into the window, centred with black bars. Clicks, warped pointer positions and plain frames must land on exactly the same pixels as the presented picture, at any window size.

At present, UpdateViewport works out mScale as the smaller of the two width and height ratios. It then truncates mOffsetX and mOffsetY from half the leftover space. ToLogical floors (px − offset) / scale and falls back to a scale of 1 when mScale is not positive. PresentPlainFrame builds its rectangle from the truncated logical size times scale. WarpPointer adds the offset to the truncated x·scale. The GL device is now going to keep its back buffer at the picture's own size and blit it into the drawable, centred with bars. If the platform kept its own copy of that arithmetic, the two placements could differ by a pixel through different rounding. Clicks near edges would then be off by one, and plain frames would not cover exactly the area the picture occupies.

So I want one fit computation that both sides share. The GL presenter and the platform should build it from the same inputs. I'll store the whole fit result in the platform, so the fields mScale, mOffsetX and mOffsetY are replaced. ToLogical and WarpPointer become the two directions of one mapping. PresentPlainFrame takes its rectangle directly from the fit's offset and size. In the header, Scale() returns the fit's scale, and the default member is a fit of 800×600 into 800×600, which matches the old scale of 1 and zero offsets. The early return in UpdateViewport for non-positive sizes still leaves the previous fit in place. The old guard in ToLogical against a zero scale is gone, so I need to check that the shared helper never produces one, or that it guards the division itself.

Tests should pin the fit down. Equal sizes should give an identity mapping. A wider or taller output should give centred bars with the expected offsets. Mapping a picture point to the output and back should return the same point, and output pixels inside the bars should fall outside the picture's range.